The open dialog's preview caption shows " vs " for games that ended by resignation (results 4 and 6). The window title marks those games as a win, "(W)" or "(L)". Resignations should be marked as wins in the preview too, so the two captions always agree about a game's outcome.

PreviewCaption currently has its own switch on header.result. It maps 3 to "(W)", 5 to "(L)" and 2 to "(D)", and everything else falls through to " vs ". The resigned results, 4 ("1-0 (Resign)") and 6 ("0-1 (Resign)"), therefore get no mark. MakeGameTitleTexts has a separate switch that does handle 4 and 6. The two copies drifted apart, and that is the real cause of the bug. Adding the missing cases to the preview's switch would only fix it until the next drift. Instead I'll put the mark on CGameHeader, built from GetResultLetter, which already maps both resigned results to W and L. It returns "(W)", "(L)" or "(D)", and an empty string when the letter is a space.

Each caller keeps its own filler for an empty mark: " vs " in the preview and "-" in the title pane. That way results 0, 1 ("0-0"), 7 and out-of-range values like -3 look exactly as they do now. MakeGameTitleTexts should switch to the shared helper as well. Tests should check the mark for every result value, including 4, 6 and the unmarked ones. A second test should run the same headers through both PreviewCaption and MakeGameTitleTexts so the two cannot diverge again.